After "Resample to QV9 Geometry" followed by "Fit to window", the view stretches the resampled bitmap, which is a different size from the image. Window coordinates in that state come out in the bitmap's pixels, not the image's samples. A click or cursor readout can name a sample that is wrong or even outside the image, and image points are drawn in the wrong place. In fitted mode, a window pixel should map to the image sample under it and back again, whether or not the shown bitmap was resampled.

In Fitted mode, window_to_image calls fitted_to_image on each axis, scaling between the client size and shown_width/shown_height, and returns the result as an image point. image_to_window does the reverse with image_to_fitted. Both assume the shown bitmap has the image's dimensions. That holds until resampling is done. After that, "Fit to window" keeps the resampled bitmap, so shown_width differs from image_width. The test expects 564 for it. The fitted mapping then stops at bitmap pixels and never reaches image samples.

I'll add a second step in an anonymous namespace. shown_to_image converts a bitmap pixel to an image sample with fine_to_coarse, and image_to_shown goes the other way with coarse_to_fine, each against shown and image sizes. When the sizes match, both helpers return the point unchanged, so ordinary fitted views behave exactly as before. I'll compose with the existing fitted helpers instead of building one combined scale, because those helpers already have their rounding settled. Folding the two scales together would move pixels in the plain case. The early return for a non-positive client size stays as it is. The Enlarged and scrolled paths are untouched.

The test should resample first (command 303), then fit (command 301), and check that the view is Fitted with shown_width 564. It should pin corner and middle window points to exact image samples, the far corner included. It should also round-trip every image point: x must come back exactly, while y may be off by one because 452 rows are squeezed into 400 window rows.